The geodetic conversions and the transformer's angle code use xtensor-blas for what are only 2x2 matrix products. We want to stop depending on it there, but every returned double must stay bit-for-bit the same, including for signed zeros, subnormals, infinities and NaNs.

Right now `eastnorthmeters_at_latlon_to_epsg3857` builds its identity matrix with nested brace initialisation. It scales the transformed point with plain `d(0) * c` and `d(1) * c`, then composes two `ScaledRigid`s, and the translation comes out of that composition. `ScaledRigid::operator*` and `Transformer::transform_angle` currently go through `xt::linalg::dot`. I am replacing those with a small hand-written 2x2 product and an explicitly ordered translation.

For the results to match, this function must also fix its arithmetic order. When both operands of a multiply are NaN, which payload survives depends on operand order, and the compiler may swap a plain `*`. So I use the ordered multiply here and the shared matrix constructor, as `rotation_matrix` now does.

A test should compare every rotation entry, translation and scale bit-for-bit against an oracle that keeps the old blas path. It should cover the poles, the antimeridian, signed zeros, subnormals, inputs PROJ rejects, infinities, NaNs and random poses. When latitude and longitude are two different NaNs, the test accepts any NaN in the translation.